The disabled window-session test for the editor starts its stroke as soon as the image has a nonzero width. On a slow machine the first frames are still settling: the window may not yet be at full size, the sidebar may still be animating, and the image rectangle can still move. Points computed from those frames then land somewhere else on the image, and the stroke check fails at random. The test should wait until the layout is stable before it begins.

Right now the frame lambda reads the input, runs frame_update, and when the editor is active it recomputes the layout and sets image from editor_image_rect. The first wait, "the editor laid out", ends on the first frame where image.width > 0. Every screen coordinate after that, such as screen(ix, 24.5f) in along, comes from that image rectangle. If the window is still growing to the monitor size, or sidebar_width is still reading a moving sidebar_anim, the rectangle changes on later frames. The X events then aim at points that no longer match the image the editor actually draws.

I'll have frame record a settled flag and change the first wait to use it. Settled means several things hold together. The image has width. in.screen_w and in.screen_h equal GetMonitorWidth and GetMonitorHeight of GetCurrentMonitor. animations_at_rest(app, step.values.bp) is true. The image rectangle is exactly the same as in the previous frame, so I keep a copy before recomputing it. A timed delay would be the obvious alternative, but it is just a guess about how slow the machine is, and frames_until already allows up to a minute. The stable-rectangle check catches any movement the other conditions don't cover.

There are a few edge cases. When the editor is inactive, frame returns early and settled keeps whatever it had from the last active frame; I should check that doesn't matter before the editor comes up. The test assumes the window fills the monitor; if that is wrong, the wait times out and fails clearly instead of misplacing the stroke. Exact float equality is fine here, because a layout that has stopped produces the same values every frame.